Opening a formula data file saved in an older layout silently rewrites it in the new layout. The user is never asked, and the old file is gone afterwards. Worse, a set can name another set, itself, or some other table under a formula's name, and such a file would also be "converted" and destroyed. What is wanted: the user is asked before any conversion, and a no (or nobody to ask) leaves the file untouched with no error. The old file is kept beside the converted one. Files that are not formula data files are refused with a clear reason instead of being rewritten.

Right now the SFD_MANUPLATION constructor opens the file, and whenever the field count differs from kDataFileFields it calls ESKIDDONUSTUR, which calls convert_data_file with no further check. Any table with the wrong number of fields goes through the converter, whatever its name or content. The converted temp file is then committed over the original. Nothing asks the user and nothing is kept. The current test reflects this: after a successful open, the directory holds exactly one file, and under the rename fault the failure is the "kopyalanamadı" message from the temp commit.

I want the decision to belong to the caller, so I'll pass a confirmation callback, ConfirmConversion, from the constructor through ESKIDDONUSTUR into convert_data_file. An empty callback means nobody can be asked, and that counts as no. On no I clear the failure notice and return false. The open then fails quietly instead of showing an error box for something the user chose. Putting a message box inside the conversion code would be simpler, but tests and non-interactive callers could not control it.

Two guards come before the question. The constructor refuses any name that does not end in .QXD, compared case-insensitively, with the "bir ZEVA_Tuvo 1.2 veri dosyası değil..." notice. This catches set files named in a set, including the set itself. Inside convert_data_file, a table that lacks the formula fields YMADI, YMFIAT, BMADI and YMBMAT is refused as "bir formül veri dosyası değil". That covers a set table saved under a .QXD name. Neither case ever reaches the question.

For the backup, I copy the old file to stem.ESK before committing the converted one. If that name is taken, I use stem_2.ESK, stem_3.ESK and so on. The question text names the backup so the user knows where the old file will go. If the copy fails, I fail with "dosyası oluşturulamadı..." and commit nothing. Under the rename fault, the copy probably fails first, so the expected message changes. The old file must still be byte-identical, and no stray file may remain.

In the test, I loop over no callback and a callback that answers no. Each pass should give RESULT 0, an empty failure, unchanged bytes and a single file. The question should be asked exactly once, with its exact text including "ESKI.ESK". A yes under the fault should show the new message. A yes without the fault should convert: ESKI.ESK should equal the original bytes, and the directory should hold two files. Every existing caller of the constructor and of convert_data_file also needs a look, to decide whether it passes a real prompt.